The AppDelegate tests, and several sibling test suites, reach straight into Linux-only platform code. They build a LinuxWorkspace themselves, include the linux and X11 headers, and call an X11-specific hotkey factory. That ties the tests to one backend even though the code under test only needs a workspace and a hotkey service. The tests should get these through the platform's generic interfaces, so they exercise whatever implementation the platform provides and stop depending on Linux internals. Behaviour must stay the same: real grabs under Xvfb, opening the fake Claude app, and sign-in routing.

Right now the AppDelegateTest fixture holds a platform::LinuxWorkspace built from home.paths and environment. It hands that object straight to SignInRouter::Services and calls workspace.open in LinksGoToTheRouterInOrder. The real-grab hotkey test calls platform::makeX11HotKeyService with a DISPLAY taken from the Xvfb server. Because of this the file has to include platform/linux/LinuxWorkspace.h and platform/linux/X11.h. Nothing in the tests needs anything Linux-specific beyond what Workspace and HotKeyService already expose. The concrete types are only there because nothing generic existed to construct them.

The fix is to go through the abstract headers, platform/Workspace.h and platform/HotKeyService.h, and use factory functions that return the platform's implementation. I'll hold the workspace as a const std::unique_ptr<platform::Workspace> made by platform::makeWorkspace(home.paths, environment). Services that take a reference then get *workspace, and calls become workspace->open. The hotkey test switches to platform::makeHotKeyService with the same scheduler and DISPLAY environment. I could keep the concrete type and only rename the include, but then the test would still name the Linux class and could never run against another backend. A factory returning an owning pointer is the usual way to hide the concrete class.

There are ordering concerns. The workspace member has to be initialised before anything that depends on it. It keeps its place in the fixture, right after log and before handlers, so construction order doesn't change. SignInRouter::Services takes a reference, and the router lives in SignInRouter::shared(), so the workspace must outlive it. That lifetime is the same as with the old by-value member, but teardown order is worth a quick check. x11HotKeys is already a std::unique_ptr<HotKeyService>, so the new factory's return type probably fits without changes. I should confirm that makeHotKeyService returns that type and still honours the DISPLAY entry it is given.

The same treatment is needed wherever tests build LinuxWorkspace directly: the AppProgram e2e test, the CodexSignIn GoogleFixture, DesktopLocatorTest and DesktopLauncherTest. DesktopLauncherTest also drops its using-declaration for LinuxWorkspace, and its second, display-bearing workspace becomes another factory-made pointer. In this file FakeApp.h no longer needs to be included directly, though FakeApp is still used, so some remaining include probably brings it in; I'll check that. In the other files I'll keep the include and move it into sorted order. There's also a small reflow of the runningNow lambda in QuitWithoutWaiting, which doesn't change behaviour.

No new behaviour needs pinning down. The existing tests are the check. TheHotKeyIsARealGrabAndAnotherClientsGrabWins must still report Availability::available under Xvfb and lose to another client's grab. LinksGoToTheRouterInOrder must still launch the fake Claude, see it run, and route the claude:// links in order. If those pass through the generic factories, the abstraction gives the same results the concrete classes did.